The 3D view tints only the single selected section. The document also knows the run of sections that selection lies in, but the 3D view never shows it, so the user has to guess where the run starts and ends. The 3D view should tint that whole run while keeping the selected section itself.

Today TView3D only exposes SetSelectedSection, which forwards to the viewport. The viewport packs exactly one section into its selection buffer, and re-uploads that buffer only when the dirty chunk holds `selected_`. To tint a run, the view needs a second call carrying the run's first and last section, with -1 meaning no run. I'll keep it separate from SetSelectedSection, not widen that call, because callers like SectionPicked and SelectedSection deal only in the single section. The main window then sets the run before the section wherever it currently sets the section.

In the viewport, a helper chooses what gets tinted. If the run holds the selected section, it tints the run, clamped to the section count. Otherwise, or when the run is -1, it falls back to the selected section alone. The dirty-chunk check must now cover every chunk between the run's ends, not just the selected section's chunk. Tests should pin down three cases: a run that doesn't contain the selection, a run that reaches past the end of the track, and an edit in a chunk inside the run but away from the selected one.